Reading a value back after saving it does not always give the same value. This happens when a damaged INI file has a NUL byte inside the value, or when the value is cut to the caller's buffer size. The text before the cut can end in blanks, and the saved value then reads back differently. A value that is read and written back should read back unchanged.

Today IniGetString takes the span from ValueSpan, where trailing white space is already dropped at the line's end. It then cuts only the length to size - 1 and copies the span verbatim. A NUL byte inside the span is copied as well, so the caller's string ends there, and any blanks before the NUL stay in. In the same way, a cut at the buffer size can leave blanks at the end, as with "ab  cd" read into five bytes. When that value is put back and read again, those trailing blanks are dropped at the line's end, and the result differs from what the caller saved.

I'll end the span at the first NUL, using memchr over from..to. Next I cut it to size - 1 and trim IsBlank characters before the end. That way the value is treated the same as at a line's end. I'll update the header comment in the same way. Tests should pin NUL after blanks, a value that is all blanks before the NUL, leading blanks kept, and buffer cuts at sizes 5 and 6. Each case should also be checked after IniPutString round-trips it.